The PersistentProperties constructor and SetKey take the hive as a bare int: 0 means the machine hive and any other value means the user hive. Callers pass magic numbers like 1 or a local kUserScope constant, which is easy to get wrong and hard to read. The hive should be named at each call site and checked by the compiler.

Today this file keeps its own constexpr kUserScope = 1 and passes it to PersistentProperties when registering and unregistering the ESC "about" domain. The class treats scope 0 as the machine hive and anything else as the user hive. So a stray 2 silently means user, and nothing ties the number to its meaning. A strongly typed enum in the header, PropertyScope with kMachine = 0 and kUser = 1, fixes this. It also stops an int or bool from converting into a scope by accident. The values match the old numbers, so code that compares with kMachine keeps today's split between the two hives.

Changing the constructor and SetKey signatures breaks every caller that passes an int. The benchmarks, the stress helper, the hive-store tests, the language tests and the properties tests all need PropertyScope::kUser or kMachine. Here I drop kUserScope and pass PropertyScope::kUser directly. The existing tests should still cover both hives.